When an agent scenario test fails, the output only reports which step or expectation went wrong. The application's own log, which usually explains the cause, is never printed for the HTTP mini test at thirty frames a second. In the USB-in-the-dark test it is printed only if its one log check fails. Anyone debugging a failure needs that log next to the failure, without flooding passing runs.

Both AgentScenario tests start the app, run the scenario, and check every step through expectEveryStep. The output of app.child is read only in the USB test, and there it is printed only through the streamed message on the EXPECT_NE that looks for the "screen: source" line. If a step fails, in either test, nothing from the app reaches the test output. The cause of the failure is hidden in the child's log.

I'll add a small helper in the anonymous namespace. It uses testing::Test::HasFailure() to decide whether anything has failed so far, and prints the log only then. Printing unconditionally would make passing runs noisy. The log could be large, so I'll print only its last 20000 characters, taking a suffix when the log is longer and the whole log otherwise. The end of the log is probably where the failure shows up. The call has to come after the scenario's expectations have run, otherwise HasFailure has nothing to see. In the USB test I'll call it right after reading the log and before the existing EXPECT_NE, so a failure of that EXPECT_NE still prints the full log through its own streamed message, as it does today.